The table browser window blocks the whole application while it is open. Because of that, the help window, the about box and a mail window opened from the browser cannot be used until the browser is closed. The browser should block only the main window, so those other windows stay usable.

Right now BrowserWindow calls setModal(true), which makes it application-modal. Every other top-level window is then frozen, including windows the user opens from the browser itself, such as help, about and mail. Switching to window modality blocks only the parent chain and leaves unrelated top-levels working. That only helps if the parent really is the main window. openBrowser currently passes QApplication::activeWindow(), which could be the help window or some other dialog, and then the wrong window would be blocked. So I look up the registered "mForm" through kit::window and fall back to the active window when it is missing, for example in tests or early startup. I'm keeping the fallback because passing a null parent would make window modality behave like no modality.

Other dialogs that the browser opens as its own children are probably still handled correctly, but that needs a look. A test should check that the browser's modality is Qt::WindowModal and that its parent is mForm when that window exists.